The port listing has two gaps. First, just listing ports numbers any newly plugged-in adapters, so a look at the list commits COM numbers. Listing should only preview which COM number each new adapter will get when a program opens ports. Second, when the current user may not open a device, the list shows it as if it were fine, and the user only finds out later when polling fails. The listing should name each refused port and why, give one piece of advice on fixing access, and stop saying "No serial ports" while new adapters are still waiting for a number.

Right now `print` starts by calling `portnumbering::numberNewDevices()` and passes only its `unplaced` list to `reportUnplaced`. By its name, that call numbers new devices as a side effect of listing. I want the listing to plan instead. I'll ask `portnumbering::plan()` for the result, print a "New: … will be COMn when a program opens ports" line for each numbered entry after the table, and hand the whole result to `portnumbering::report`. The plan runs after the table rows are built, so the rows come only from devices already placed. The early "No serial ports" exit must now also require that the plan has no numbered and no unplaced entries. Otherwise a freshly plugged adapter would be hidden behind that message.

For access, I'll check each plugged-in device with `portaccess::refusal` and write a `kelvarn-poll: COMn (device): reason` line to a new error stream. Those lines go to the error stream, not into the table, so the table stays clean for reading or piping. Advice from `portaccess::adviceOnce` about fixing permissions is printed once after the loop, keyed on the first refused device, so it isn't repeated for every port. That means `print` needs a second `QTextStream` for errors, and every caller has to be updated to pass one. I still need to check the callers. Ports with no device are skipped for both the holder and the access check, as before. I'm also folding the inline holder formatting into `h->text()`, which I need to confirm gives the same "program (PID n)" text.

Tests should pin down four things. Listing must leave no new numbering in effect, and the "New:" lines must show the planned COM numbers. A refused device must produce exactly one line per port plus a single advice line. With no mapped ports but one new adapter, the output must not say "No serial ports".